When a write fails because the SQLite database is read-only, the error only says the operation failed as read-only, not which database file is affected. Users with several database files can't tell which one to fix. The read-only error should name the file.

Right now throwSqliteError checks for SQLITE_READONLY before it looks up the file name. It throws jet::makeError(jet::ReadOnly, source), so the file name never reaches the message. The busy/locked branch just below already uses sqlite3_db_filename(db, "main") to say whose file it is. I move the read-only check to after that lookup and throw through a read-only error helper that takes the source and the file name. That is probably a new maker in jet, next to makeError, so one place words the message. Its declaration and text still need writing there.

Edge cases: db can be nullptr, and sqlite3_db_filename can return null, for example for an in-memory database. In both cases I pass an empty string, and the helper should then fall back to the plain read-only wording. A test should open a database file read-only, attempt an edit, and check that the message contains the quoted file path. Another check should confirm that the read-only message without a file still reads sensibly.